The code that reads an exact number of bytes from a socket, or writes a whole buffer to one, is written out three times: in the TCP client's connection, in the quote server's client loop, and in the scripted test server. The copies behave differently. Only the client retries on EINTR and reports why it failed. We want one shared implementation that all three use, so they all handle interruptions, peer closes and errors the same way.

Today `TcpClient::Connection::readExactly` and `writeAll` loop over `recv` and `send` themselves. They retry on EINTR, treat a zero-byte `recv` as "connection closed by the peer", and turn other failures into a `Status` through `lastError`. The server's anonymous-namespace helpers and the ScriptedServer's private `readExactly` return a plain bool, give up on any result of zero or less, including EINTR, and lose the reason. I will move the client's loop into shared `socketio::readExactly` and `socketio::writeAll` functions that take an fd, a pointer and a size and return `Status`. The two servers then test `.isOk()`. The server's `writeAll` took a `Bytes`, so its reply now goes in a named local and is passed as data plus size.

The client keeps its `m_open` check, but only once, before it calls the shared function. The old loop checked it on every iteration. After this, a `shut()` in the middle of a transfer probably has to unblock the call at the socket level, and I should check `shut()` for that. Tests should pin down that a read split across several `recv` calls arrives whole, that a peer close during a read yields an error rather than a hang, and that a connection that has already been shut fails at once with "connection closed".